Several of our Qt test files still build QStringList values, and the fields of their case tables, from bare string literals. That only works because Qt implicitly turns a const char array into a QString. We want the tests to build with that implicit conversion switched off, as the rest of the code is meant to, and to read consistently with assertions that already use QStringLiteral. Every expected value must stay exactly the same, including the Slovene text with non-ASCII letters such as "številka" and "ZAOKROŽEVANJU", so that no test changes what it checks.

The tests in this file mostly follow one style already. Single expected values such as the KONTO caption, "DATUMK" or the stevilka "x" are written with QStringLiteral. The list comparisons do not: the expected rows of p.tekst(), the two status messages of btnZadnjiClick, the eight summary cells from povzetek, and the Primer table in the Deletion test all hand bare literals to QStringList or to QString members. Those lines compile only through Qt's implicit char-array-to-QString conversion. With that conversion disabled, each of them stops compiling, and nothing else in these tests needs it.

The cause is plain. Brace-initialising a QStringList from const char* goes through QString's implicit constructor from const char*, and that constructor is exactly what the restricting macros remove. A case struct whose members are QString and QStringList fails for the same reason when it is aggregate-initialised from literals. So every literal that ends up in a QString, wherever it appears, has to be spelled as one explicitly.

I am going to wrap each of them in QStringLiteral rather than QString::fromUtf8 or a u"" literal. QStringLiteral is what the surrounding assertions already use, so the file stays uniform. It also builds the string at compile time and keeps the UTF-8 source text as it is, so "Ali brišem prenos številka 7 ?" and "Iskanje zadnje številke prenosa..." stay byte-for-byte the same. The empty expected message in the first two Deletion cases becomes QStringLiteral(""), which is still an empty QString, so those cases still assert that no question is asked. The nested brace lists, like the one-element message list of the last Deletion case, keep their shape; only the elements change. I keep the parentheses around each QStringList inside EXPECT_EQ, because the braces contain commas the macro would otherwise split on.

Not every literal should change. Struct fields declared as const char*, such as the ime labels in the concurrency test cases, never become QString and can stay bare. The plain literals passed to EXPECT_EQ against QDate or int values are not strings at all. I only touch literals that actually convert. The same conversion is needed in the sibling test files with the same pattern: the report layout tests with their grouped footer sums, the rounding report's column names and expected positions, and the robustness tests comparing query rows against QStringList{"0"} or date ranges.

The risk is changing an expected value by accident while retyping long lists. The povzetek lists with "1.236.067,50" and "1.235.567,50", the report sums such as "1.001.750,50", and the ordering "B", "E", "F", "A", "C" must come through unchanged, comma separators and spaces included. A leading space such as " Dan" or the spaces in " 7 " must survive too. I will keep each element's text and order exactly and only add the wrapper.

No new test is needed. The test that matters is that the suites build with the implicit conversion turned off and every existing test still passes with its current expectations. If a value were mistyped, the affected test would fail against unchanged production code and point to it. It is also worth a quick search afterwards for any remaining bare literal that still reaches a QString in these files. The build will report them, but finding them first saves a round.